CSkinWnd2 creates its skin buttons, and re-anchors them to the client area when it resizes, with its own inline loops. These loops duplicate logic that belongs alongside the other shared skin-window helpers. Both steps should use that common code so that every skinned window creates and lays out its buttons the same way.

In BuildFromSkin, CSkinWnd2 walks the SkinButtonInfo records one by one. For each it makes a CSkinButton, gives it the skin, and creates it with NextButtonId(). A record whose Create fails is skipped. Otherwise the button is set up with the record and m_tooltip and appended to m_buttons. OnSize fetches the client rect and calls Relayout on every button. Other skinned window classes probably repeat the same loops, which is why I want them in the skinwnd namespace next to ButtonForCommand and SetImageVisible.

I'm adding CreateButtons and RelayoutButtons there. The id source is passed in as a plain UINT (*)() function pointer. That lets each window class keep its own counter without the helper knowing about CSkinWnd2, which only works if NextButtonId is static; I still need to check that. The behaviour must not change. Buttons are made in record order. A failed Create skips that record and still uses up an id. Relayout uses the owner's client rect. The header needs the tooltip include for CToolTipCtrl. A test should pin down record order, that a failed creation is left out, and the ids each button receives.